At start-up, the log line that lists missing settings files prints them with backslashes, such as "Data\cnf.dat". Players find these files as Data/config.sav. That one summary line should name the files with forward slashes so players can match them to what they see on disk.

Today ReadSettingsFiles walks kStartUpFiles and tries ReadRecordFile on each path. For each file it cannot read, it appends the name to the `missing` buffer with snprintf, putting ", " between names. The paths go in exactly as stored, so the line comes out as "Data\cnf.dat, Data\config.sav, Data\key.inf". I could change the stored paths in kStartUpFiles instead. But RemoveUnfinishedSaves and ReadRecordFile use those same paths, and the separate "cannot read file \"Data\\key.inf\"" error should keep its current form. So I only convert the text that goes into the summary.

After each append, I replace '\\' with '/' in the part just written. That part starts after the ", " separator when one was added, so it starts at length plus 2 when length is above zero. This relies on the names fitting in 64 bytes, as the buffer's comment says. std::replace probably needs <algorithm> included. The test should check three things: the all-missing line shows three forward-slash names, the single-missing line reads "Data/cnf.dat", and the unreadable-file error still shows the backslash.